When the manager is built without the site's address, it starts, looks complete, and then signs in nowhere. The log does not say which site a build was made for, so a user or supporter looking into a failed sign-in has nothing to go on. Just after the start line, the startup log should name the site address built in. When that address is the placeholder, the log should also say it reaches no real site and that the real one comes from building with SKYLOFT_SITE_ADDRESS.

Right now setup_app takes only a version string. Once the log folder is resolved, it logs start_line(version, minimized), then installs the panic hook, and so on through the rest of set-up. run_entry passes the version straight through, and main supplies config::VERSION. Nothing records config::SITE_ORIGIN. So a build that fell back to the placeholder address cannot be told apart from a real one by reading the log. The config header already derives the site origin from the build's site address, so I will expose the placeholder there as config::SITE_PLACEHOLDER and compare against it, rather than hard-coding the placeholder text in startup.

I could add a second string_view parameter beside the version. I would rather group what the start lines say about the build into a small Build struct with version and site_origin. That keeps setup_app and run_entry from growing a parameter each time the banner learns something new, and main can pass { config::VERSION, config::SITE_ORIGIN }. The site line goes directly after the start line and before the panic hook. It is never logged when deep-link registration fails, because that happens before the log folder is resolved.

The comparison has to be exact equality. A different address under the placeholder's host must not get the warning. The existing setup tests expect the new log call in the call list, and a new test should pin three cases: the real site, the placeholder with the full hint text, and a host-sharing lookalike. Each case should check that the site line comes right after the start line.